In the dialog for choosing which arrivals a departure takes its stock from, long source texts get cut off in the table, and they can't be read. Also, when the open arrivals can't cover the whole departure, the summary only says "x of y leaving". It gives no hint that stock will go below zero. The full source text should be readable, and the shortfall should be stated plainly.

Show fills each row of tblTakes through fixedItem, and the source column gets sourceOf(arrival). A long source string is clipped by the column width, with no way to see the rest. The simplest fix is a tooltip that repeats the item's own text, so I keep a pointer to the source item and set that tooltip before handing it to the table. I'd rather do this than widen the column or turn on word wrap, which would change the layout for every row.

In ShowTaken, when CheckTakes returns no problem, lblTaken shows the taken count against departure.count and clears the stylesheet. An empty problem still allows taken to fall short of departure.count, because the open arrivals may hold too little. In that case I add a translated sentence, after a space, saying that the open arrivals hold no more and the stock goes below zero. The plain style stays, since this is information, not an error. I rely on SexCount supporting != here, which probably needs a check. A test should pin down both cases. When taken equals the departure count, the label shows only the original sentence. When it falls short, the extra sentence appears. A source cell's tooltip should equal its text.